When a worker thread hands a call to the main thread with TThread::Synchronize, TApplication's Run, HandleMessage and ProcessMessages don't run it. The worker stays blocked, and the main thread can sit waiting. All three ways of driving the loop should run the queued calls, even when the thread's wake-up message is the only one that arrives.

Today TApplication::ProcessMessage dispatches one message. ProcessMessages loops over it, and HandleMessage calls WaitMessage when it finds nothing. None of them call CheckSynchronize. The waiting thread posts a null message to wake the main thread, but the loop only dispatches that message, so the queued call never runs. The fix is to call CheckSynchronize inside ProcessMessage after each message, so every driver (Run included, probably) picks up calls whatever message woke it. ProcessMessages also needs one more call after its loop drains. HandleMessage must only wait when neither a message nor a synchronised call was handled. If a call is queued after that check, its posted message still ends WaitMessage, so nothing is lost. Calling CheckSynchronize once per message is simpler than treating the null message specially.

The header comments on Run, HandleMessage and ProcessMessages need updating, and so does the Threads.h description of who drains the queue. A test should drive each of the three entry points with a thread that calls Synchronize. It should check that the call runs exactly once and on the main thread. A timer guard should end the loop so that a fault fails instead of hanging.